The parsed form fields sit in a global that any file can reach and change directly, and code outside the CGI layer has no declared way to look up a field or list field names. The fields should be private to the CGI layer, with read access only through declared functions.

Right now g_fields is defined inside namespace cgi but before the anonymous namespace opens, so it has external linkage. cgiFormEntries lives outside namespace cgi and builds its list by walking cgi::g_fields itself. That direct access is what stops me from hiding the global. FindField already does lookups inside namespace cgi. My plan is to move g_fields into the anonymous namespace. The deduplicating loop moves into a new function in namespace cgi, and cgiFormEntries just forwards to it. The header then declares both FindField and the new listing function, so other code uses those and never the storage.

The behaviour has to stay exactly as it is. Each name appears once, in the order it was first sent, because the std::find check only skips names already collected. An empty field set gives an empty list. Any other file that declared cgi::g_fields extern will now fail to link, so I still need to search for such uses.

A test should pin down three things:
- Repeated names collapse to their first position.
- FindField returns the first value sent for a name, or nullptr when the name is absent.
- cgiFormEntries returns the same list as the new listing function.